A phrase can be played by only one instrument. To layer sounds, such as a snare with a body tone, the same notes have to be copied into a separate phrase for each instrument. I want one phrase head to name several instruments joined by '+', with every instrument playing every note.

Right now Phrase stores one instrument index. The reader fills it from the third word of the phrase head, and render_score looks up that one instrument and renders the phrase with its patch. The notes themselves don't depend on which instrument plays them, so a list of instrument indices is the natural way to layer. The file comment gets an example, "phrase beat snare+body". I'd rather replace the single field than keep it next to a list. Keeping both gives two sources of truth for the same thing.

The reader checks notes against one patch, for example that 'x' needs a fixed-pitch instrument. That check stays correct only if every layer agrees on fixed pitch, so mixing drums and pitched instruments must be rejected. Validation can then use the first layer. Rendering loops over the layers, and each layer keeps its own echo routing. A test needs to pin down the error for "drum+lead".